Under Wine, when a drive letter is mapped onto a folder that really lives on another disk, the installer refuses that folder even though it is the right one. Such folders should be accepted under Wine, so installs there are no longer wrongly turned down.

ListedAs builds an expected path from the parent folder's path and the name the parent's listing gives for the entry. It then asks GetFinalPathNameByHandleW, with FILE_NAME_NORMALIZED, for the object's own path. It returns true only when the call succeeds, the result fits in the buffer, and the two paths match under a case-insensitive ordinal compare. Wine makes a drive letter that points at a folder on another disk into a disk of its own. For such a folder the final path comes back as a drive root, not as a place under its parent, so the compare fails.

I'll keep the size check as it is and return false when it fails. Before comparing, I'll accept any final path whose last character is a backslash, since that marks a root. The listing and identity checks earlier in the function still apply to it. Relaxing the compare in some other way would weaken the check for ordinary folders. A test should show that a normal mismatched name is still refused, and that a folder whose final path is a root is accepted.